Each file or block we read before compressing gets a fresh buffer, paying an allocation and a zero-fill every time, and deciding that a random block should just be stored costs far more than copying it. The read path should reuse memory per thread, leave nothing readable between uses, and stay close to memcpy cost.

Reading ahead of compression probably allocates a zeroed buffer for every file or block. For blocks of about a megabyte, the fill and the page faults add up. The fix is a per-thread room that grows only when a larger size is asked for. It is allocated with make_unique_for_overwrite, so it is never zero-filled. An RAII holder takes it for one use and wipes what it held in its destructor, so the plaintext does not linger between uses. A general buffer pool would also avoid the allocations, but it adds locking and ownership questions that a thread_local room does not have. The catch is that the room is shared within a thread: two holders alive at once on the same thread would alias it, so I document "one use at a time per thread".

When a larger size comes in, take drops the old block without wiping it. That is only acceptable because every earlier use already wiped its contents when it ended. I also want the random-data check, which currently clears four 256-entry tables for every sampled line, to clear them once per piece instead. A test should then require that storing a random block stays within 20 times the cost of copying it, taking each side as the best of several runs. A test that the room is wiped after use would also be worth having.